The tray icon only responds to the mouse. On newer shells, a user can focus the notification area from the keyboard, select our icon with Enter or Space, or open its context menu with the menu key or Shift+F10. Our icon ignores all of that, so keyboard-only users cannot reach its menu or activate it. We want the icon to take the newer notification behaviour where the shell offers it. Keyboard selection and menu requests should then act like their mouse counterparts. Older shells should keep working as they do today.

Today the notify window receives kTrayCallback with lParam carrying only a mouse message. Notify forwards it to MouseReport, which drives the click, press and menu logic through ClickThenDown and MenuStep(x, y) at the cursor position. Nothing asks the shell for the newer behaviour. Because of that, the shell never sends selection or context-menu notices. I plan to add AskVersion, called after a successful Add. It will check shell32's version through a platform ShellVersion call that wraps DllGetVersion and returns E_NOTIMPL when it is missing. When the major version is 5 or later, it will request the newer behaviour and record that in keyboard_, which KeyboardReports exposes for tests. A simpler option would be to always request the version and ignore failure. I prefer checking first, because the meaning of lParam changes once the request takes effect and I have to know which meaning to expect.

The tricky part is that the newer shells also send a select or context-menu notice right after a mouse button's release. Without care, that would fire the action twice. I will keep lastReport_ so that a notice directly following a release is skipped, and only keyboard-origin notices go to KeySelect or KeyMenu. A key selection can repeat, so keySelecting_ and keySelectEnded_ track the one under way or last ended. Keyboard-opened menus have no meaningful cursor position. IconPoint will use Shell_NotifyIconGetRect through the platform, and fall back to the cursor when the call is unavailable. MenuStep gains a byKeyboard flag.

The area-restarted path probably needs to call AskVersion again, because the request is lost once the area restarts. That still needs a look. Tests should cover these cases: no version request on an old shell; a menu shown once, not twice, on right-click release; and a keyboard menu placed at the icon's rectangle.